When a host resolves to several addresses, connecting goes through them one at a time. If the first address never answers (a dead IPv6 route, for instance), the connect waits on it before moving on, and may use up the whole connect timeout without reaching an address that works. Later addresses should be tried after a short delay while earlier attempts are still pending, and the first connection to succeed should win, so that reachable hosts connect quickly. The listening and accepting helpers used only by the tests' servers should also move out of the socket class.

Today TSocket::Connect resolves the host within ResolveTimeoutMs, then connects to each address in turn under a single ConnectTimeoutMs. The system layer can only wait on one socket at a time: WaitFor on poll() for POSIX and select() for Winsock. That means one silent address stalls every address after it. TSocket also carries Listen, Accept, LocalPort and Reset, which exist for the tests' servers rather than for clients.

I want the attempts to overlap. Each further address starts AttemptDelayMs (250) after the one before it, or at once when that one fails. The first socket that connects wins and the others are closed, all still inside ConnectTimeoutMs. To support this, WaitFor becomes a single-socket wrapper around a WaitForAny that takes a list of sockets. LookUp is split so that each system only reports found, unknown name or failed through GetAddresses, and the shared code builds the error text. NewSocket moves into the shared code and returns a TSocket, so a handle is closed again if switching it to non-blocking throws. For that, the handle constructor and InvalidHandle become public and the handle becomes readable. The server-side helpers leave the class, and probably the tests now open their own listeners and wrap accepted handles; their callers need a look.

Edge cases to cover are a single address, every attempt failing (the error should reflect the failures), and the deadline passing while attempts are still pending. Tests should check that an unanswering first address and a working second one connect well before the whole timeout, that losing sockets are closed, and that an all-fail case throws.